Two places read "which row of the stock list is selected" each in their own way: the profile answer check in the stock list, and the seat lookup in the LHB widget. Each repeats the same selection-model query. The list should offer one public way to ask for the selected row, with a clear "none selected" answer, so callers outside it stop copying that logic.

Today StockListView has a private selectedCode(allowSecondColumn) helper. It takes the first of selectionModel()->selectedRows() and passes it to codeAtRow, giving an empty string when nothing is selected. openProfile uses it to drop an answer that no longer matches the selected row. LHBWidget::selectedSeatKey repeats the same selectedRows query on listView before calling seatKeyOfRow. The shared piece is the row number, not the code, because the LHB side maps rows to seat keys. So I want a public selectedRow() that returns -1 when nothing is selected, and I will drop selectedCode. openProfile will then compare codeAtRow(selectedRow(), description) with the code, and selectedSeatKey becomes seatKeyOfRow(listView->selectedRow()).

The edge case is -1. Before, the empty-selection case never reached codeAtRow or seatKeyOfRow. Now both get -1, so I need to check that each one gives back an empty string, or at least something that never equals a real code or key, for an out-of-range row. A test should pin that an answer arriving with no selection, or with another row selected, is still dropped, and that selectedSeatKey stays empty when nothing is selected.